The command-line tool can dump and save QM files, but it cannot do the text round-trip that the GUI's export dialog and debug-translation button offer. Scripts and batch jobs have no way to write a Mod's texts to a UTF-16 text file with one text per line, read an edited file back in and save the result, or build a debug translation in which every text becomes an ID plus its row number. The CLI should gain "export", "import" and "debug" subcommands. The debug ID should default to the original's name and be overridable with --id.

Today main builds a CLI11 app with the dump and save subcommands. It parses, then dispatches on whichever subcommand was parsed. It turns each path argument into an absolute path and passes it, along with the stderr dialog services, to a run function. If no subcommand matched, it falls through to usageError("no command given"). The GUI side now has export/import and a debug-QM action driven by session and text-io helpers. The CLI has no entry points to that machinery.

I will follow the existing pattern exactly. Each new subcommand gets its own std::string locals and required positional options: MOD.qm and OUT.txt for export; MOD.qm, IN.txt and OUT.qm for import; ORIGINAL.qm and OUT.qm for debug. Each also gets a dispatch block after the save branch and before the usage error. The real work belongs in run functions in a new cli/text_commands.h, named runExport, runImport and runDebug, so main stays a thin parser. I will not inline session handling here. Like runSave, those functions take absolute paths plus the dialogs object and return the exit code.

The debug ID needs care. When --id is absent, the run function should choose the default, probably from the original's name, as the GUI's debugIdProposal does. So I will pass an std::optional<std::u16string> and only fill it when debugCommand->count("--id") != 0. An empty --id "" is then still an explicit value, not a silent fallback, and runDebug has to decide what an empty ID means. The argument comes in as narrow bytes from argv, so I will convert it with fromLocal8Bit from platform/text_codec.h, which needs a new include. The file paths keep going through absolutePath.

Tests should check several things. Export writes one Mod text per line in UTF-16. Importing an unchanged export reproduces the Mod's texts. A line-count mismatch on import is reported rather than silently truncated. The debug command uses the original's name when --id is missing and the given ID when it is present, including non-ASCII IDs passed through the local 8-bit codec. Running with no subcommand should still produce the usage error.